When a value typed into an inspector row in the report designer is refused, the message comes from the platform's conversion error. It is not in Chinese, and it changes depending on the row's kind of number. A huge place or size is also accepted as long as it fits a 32-bit integer, even though it is far off any paper and later sums during drawing can overflow. Saving to a folder that is missing or not writable fails with a raw error. The wanted result is that both designers refuse such input with one clear Chinese message and leave the objects unchanged. Places, sizes and far edges should be kept to a sane reach. A failed save should be reported plainly.

Today TypedPixels takes an integerRow flag only to choose between "integer value" and "floating point value" for the English EConvertError text. It rejects non-finite results, negative sizes and, for whole lengths, anything outside INT32_MIN..INT32_MAX. That bound is too loose. A Left near INT32_MAX passes, and adding a width to it overflows int wherever the drawing code sums two coordinates. It also treats units differently, because only whole lengths get any range check. I want one rule for all units: a place, a size and their sum must be finite and no farther than kFarthestPixel, one million pixels, from the page corner. I'm putting that in WithinReach(place, size) so the inspector can check the far edge of every selected object, not just the typed number.

Checking only the typed value in TypedPixels is not enough. A reasonable Left on an object that is already wide could still push the far edge out. So applySelectionRow has to test each movable or sizable object in the selection before recordChange. It pairs the typed place with the object's current size, or the typed size with its current place, and throws if any of them fails. Then nothing is recorded and nothing changes. The message text moves into RefusedValueText so that both TypedPixels and that pre-check say the same thing. The inspector row handler catches EConvertError, EVariantError, EIntError and EMathError and shows it with ShowRefusedValue under "错误". integerRow goes away, and the form's typedPixels call drops that argument.

For saving, WriteDesignFile runs the write callback and turns EFCreateError and EFOpenError into a Chinese message and a false result. Anything else an object's own writing raises still goes to the caller; the call sites probably still need a look. Tests should pin down several cases: exactly 1e6 is accepted and just over it is refused, a place plus size whose sum passes the limit is refused, negative sizes are refused, comma decimals are read, and a refused row leaves the undo history untouched.